The benchmark programs each carry their own private copy of the same median helper inside an anonymous namespace. Duplicated helpers drift apart and make a fix in one place incomplete. Each benchmark should use a single shared median implementation, with measured output unchanged.

This benchmark, which times scripted PDF printing and print-preview pages, defines Median in its anonymous namespace next to Seconds. Median takes the vector by value, sorts it, and returns the element at size/2. That is the upper middle for even counts, and it is undefined on an empty vector. The edit/delete benchmark has an identical copy. I plan to move that one definition into a shared Median.h header. Each benchmark then includes the header and drops its own copy. Keeping the exact size/2 behaviour means the reported numbers do not shift. Averaging the two middle values for even sizes would quietly change the results, so I am not doing that.

The header must define the function inline, or in an anonymous namespace, so that two translation units do not collide if they are ever linked together. It also needs to include vector and algorithm itself. I still need to check whether this file uses <algorithm> anywhere else before removing that include. The build setup must put the header on the include path for both benchmark targets. A small test could pin down that an odd count returns the middle value, an even count returns index size/2, and the caller's vector is left unsorted.